The error-selection chain at the end of HttpsGet crams each condition and its assignment onto one line. This breaks from the layout used everywhere else now that the tree is being brought into line with the project's clang-format style. Reflow it to match, with no change in behaviour.

At the end of HttpsGet, after copying tooLarge and cancelled into the result, the code picks one error message. The order is: too much data, then cancelled, then the sink refused the data, then CURLE_HTTP_RETURNED_ERROR with the status, and finally the curl error buffer or curl_easy_strerror. Each branch sits on the same line as its if or else. The formatter won't keep that once short ifs on one line are off. The rest of the tree is being reformatted the same way, for example the if/else in the web update and update check tests. I'll put each assignment on its own indented line under its condition.

I won't add braces or turn the chain into a lookup. That would go beyond a formatting pass and make the logic harder to compare. The order of the checks and the message texts must stay exactly as they are. No test should need to change. The existing fetch tests that check these messages should still pass unchanged, and that shows the behaviour is the same.